The info tool still reads LIRMUS.INI through the old profile reader and fills the note names by hand, while the player is moving to a single settings service. Bring the tool onto the same reading path as the player. Make it report on stderr when the settings file cannot be read, instead of silently using defaults.

Right now main builds a Settings, sets AppPath from the current folder and calls readOptions on a temporary ProfileFile built from settings.iniPath(). It then calls fillNoteNames. readOptions and the Settings header are moving to take a SettingsService. NoteNames is leaving the struct, since noteName now takes its names from a fixed table. So ProfileFile and fillNoteNames no longer fit here, and the tool has to follow. Startup in the main program already does this: it builds the service, reports lastError(), then calls readOptions.

I construct a const SettingsService from iniPath(). If lastError() is non-empty I print it to stderr with the "lirmus-info:" prefix and still carry on. readOptions then falls back to defaults, which keeps the tool usable on a missing or broken file. The tool only reads and never stores, so it needs no error handler and no listeners. A test should check that readOptions over a service gives the same values as before, and that noteName works without any fill step.